The export appends every non-empty line of daily.txt after the first as a record, with no check on how many fields the line has, so a line that ends early still goes into the day's table. It also reads daily.txt in place and then deletes it while QTX may still be appending to it. I want the export to work on a set-aside copy of the day's transactions and leave removing that file to the caller. A line with fewer than 29 fields should not be stored: the run should warn with its line number, set the line aside for the sysop, and report how many lines it set aside.

Today `process_to` builds the path itself from `xtrn_path` plus "daily.txt". It skips the first line, and for every non-empty line it increments the count, appends a record and pulls fields one at a time with `get_next_fld`. Nothing tells it that a line ran out of fields before the 29th. After closing the table it deletes daily.txt and keeps whatever was appended meanwhile (the daily_consumed logic). The `committed` hook hands back a `DailyRead` that says how much was read. That in-place consumption is the fragile part. The fix is for the caller to move the day aside first, so the run reads a file nobody writes to. `process_to` then takes the path of that file, and removal becomes the caller's job, which drops the daily_consumed include and its promise.

For the lines themselves, I split each one with `split_transaction` before touching the table, and only `F.Append` when all fields are there. A short line increments `set_aside` and is skipped. It writes a warning naming the file, its line number, and daily.bad, where the caller keeps it. I return a small `Processed` with records and set-aside counts. `committed` reports the set-aside count instead of a `DailyRead`, since the file is whole and no read offset matters any more. I add `shown_name` so warnings can name the file by the name the day had rather than the set-aside name. I pass an `end_check` through to the reader so the caller decides what counts as the day's end. Empty lines stay skipped and uncounted, the first line is still discarded, and the stop check still runs before each non-empty line.

Elsewhere, the run journal's format changes (its title says so) because the old journal assumed in-place consumption. The driver needs a message for a stop while the day is held aside. Tests should pin down these cases. A short line is neither stored nor counted as a record, but is counted as set aside with the right line number in the warning. Blank lines count as neither. The file is still present after a successful run. A failure or stop still leaves the table as before, or removes it when it was copied for the run.